When the program's processor usage stays above the governor's maximum even after the sphere and tube tessellation is at its lowest and the surface step has reached the surface distance, the governor has nothing left to turn and gives up with the usage still too high. An animation that draws as fast as it can makes this worse: cheaper pictures only mean more pictures, so the share barely moves and the governor cannot tell that a change helped. The governor should keep lowering the load, first with a coarser surface and then with a lower frame rate, until the usage falls between the limits. The animation must keep its speed in real time.

Today the governor works with two kinds of request besides a refresh. GOVERNOR_TESSELLATION changes the render quality, and GOVERNOR_SURFACE_STEP changes the surface step. AdjustSurfaceStep never lets the step pass the surface distance unless that distance is below MIN_SURFACE_STEP, and never goes below MIN_SURFACE_STEP. Once both knobs are at their ends, a scene that is still too expensive stays too expensive. The search also judges every change only by the processor share. That is the wrong measure when the view redraws without pause: the loop turns saved time into more frames, and the share stays where it was.

I want an ordered set of knobs, tried one after another while the share is above the maximum. The first is detail, as now. The second is a coarse surface step that goes beyond the surface distance up to MAX_SURFACE_STEP, the surface dialog's largest value. The last is a frame-rate limit between MIN_FRAME_RATE and MAX_FRAME_RATE. MAX_FRAME_RATE is 50, the animation's own rate of one frame per 20 ms tick, so a limit at or above it means no limit and is stored as 0. The frame rate comes last because it costs smoothness, which hurts the picture more than a little detail does. A private Knob enum with Detail, CoarseSurface, FrameRate and None keeps this order explicit, and CanLower and Lower decide for each knob. The two new request kinds, GOVERNOR_COARSE_SURFACE and GOVERNOR_FRAME_RATE, still go through the same Post of integers. That is why the coarse step travels in thousandths of an angstrom and the rate in whole frames per second.

To tell whether a change paid off, the view counts framesDrawn. Measure records that count around GetCPUPercent and divides by the elapsed time from a Clock, which tests can replace. ChangePaidOff accepts a change when it lowers the share by the larger of three points and a tenth of the share. Three points is roughly how much one second's reading varies. With perFrame set, it also accepts a change that cuts the share per picture by a tenth, because a later frame-rate limit can turn that saving into share. FrameRateFor treats cost as proportional to frames drawn. It floors framesPerSecond times target over share, returns 0 when there is no usable reading or when the rate reaches 50, and otherwise never goes below 4. The target is three quarters of the way from minCPU to maxCPU. That is inside the limits but close to the top, so as few frames as possible are given up.

There are several edge cases. A zero elapsed time gives 0 fps, and a share of -1 gives no limit, so no divisions go wrong. The snapshot now records the frame-rate limit, so Restore brings it back together with the settings. ClearFrameRateLimit lifts the limit when the governor is switched off, so a stale cap does not outlast it. Since every added knob lengthens the search, SEARCH_SECONDS (50 seconds) bounds it, and Finish records whether the last reading was inside the limits.

Outside this header, the view has to increment framesDrawn, handle the two new kinds in OnSetSceneTesselation, and probably override CAnimationTarget::FrameRateLimit to pass the governor's value on. Under a limit, the animation engine has to skip ticks and advance phase and frames by the elapsed time, not by one step per tick. It should also cap catch-up after a stall, so the movement keeps its real-time speed.

Tests should pin down ChangePaidOff at the three-point and tenth thresholds, with and without perFrame. FrameRateFor should be checked at 0, at the floor of 4 and at the 50 cutoff. With a fake clock, a run should move from detail through the coarse surface to the frame rate. Another run should stop after SEARCH_SECONDS, and a restore should bring back the earlier frame-rate limit.